Two players who are online over XMPP have no way to start a game with each other from inside the game. There is a session link, but someone has to agree on the session id and on who hosts outside the game. A player should be able to invite a friend's game client by address, with a seat count. The friend sees the invitation and can accept or decline it. On accept, both sides learn the shared session id and the inviter hosts. On decline, the inviter is told. Inviting oneself must be refused. An accept or decline from any address other than the invited one must not count.

Today the login test fixture holds an XmppClient and records the login outcome, and the link tests build a Session from two clients and a session id picked by hand. Game stanzas already exist: game_stanza::IqSet and SessionElement can build a session element named by a verb such as "accept" and carrying an id, and SendRaw lets the test push a raw IQ and read back the reply type. What's missing is a layer that makes up a session id, sends the offer to a friend's full address, and turns the answer into "start a session" on both ends. I'll add an invitations object that sits on top of an XmppClient. It takes a random source so session ids are fresh but can be reproduced in tests, which is why the fixture gets a SeededRandom with a fixed seed next to the client.

The object needs a small surface. Invite(address, count) returns false when the address is one's own bare JID. It emits Invited(from, sid, count) on the receiving side. Accept(sid) and Decline(sid) answer. SessionStarts(peer, sid, isHost) fires on both sides, with isHost true only for the inviter. InviteFailed(bareAddress, declined) fires on the inviter's side. Inviting() says whether an offer is still pending. Reusing the existing session IQ with verbs for offer, accept and decline fits better than a separate message protocol, because IQs give an acknowledgement or an error.

Address handling is the fiddly part. The invite is given as a bare address, possibly in the wrong case like "Bob@beta.test", so it needs normalising before the self check and before matching an answer. The answer comes from a full JID, so the inviter has to compare its bare part against the invited address and learn the friend's resource from it. The peer in SessionStarts is the full bound address. The failure signal carries the bare, lowercased address. An accept for the pending sid from an address that was not invited must get an IQ error and must not start anything. Only the pending sid is accepted, so a second invite must get a new sid from the random source.

The test should pin the whole flow. Inviting oneself returns false. An invite with mixed case reaches bob with alice's bound address, the sid and the count 3. On accept, both start signals come with the exact peer, sid and host flags. A Session built on that sid then carries a message across. A second invite has a different sid. A forged accept from eve for that sid gets "error". Bob's decline then gives alice exactly one failure with the normalised address and declined true. Alice still has only one start, and no invite is left pending.

Besides the new header and its source, the build setup probably needs the new files and the include of game/Random.h, and that still needs checking. I also need to make sure the invitations object takes incoming session IQs in a way that still lets the existing Session/peer-link handling see session traffic for accepted sids.